The free functions in the Qt front end are named in PascalCase, as if they were types: DisplayedText, QtFileFilter, FontOfChoice, ChoiceOfFont, ColorOfValue, ValueOfColor and the stamp helpers such as StampFont and ViewedToStored. Member functions and the local helpers (colorOf, placementOf, layOut) already use lower camel case, so a call site reads as a mix of two styles and a function is easy to take for a class. The free functions should follow the same lower-camel-case naming as the rest of the code. Behaviour must not change.

Today the dialog code calls DisplayedText for message, prompt and folder-dialog texts, QtFileFilter to turn a "|"-separated filter into Qt's form, FontOfChoice and ChoiceOfFont around the QFontDialog, and ColorOfValue and ValueOfColor around QColorDialog. The names themselves are fine. Only their capitalisation is out of line with the project's functions, which are lower camel case everywhere else, including the anonymous-namespace helpers next to them. This is a pure rename, so every declaration, definition and call site has to move together or the build breaks at compile or link time.

I rename each free function by lowering its first letter and keep the rest of the name. That keeps the words people already search for, and the rename stays mechanical. The declarations in the dialogs header and in the font-and-colour header change, and so do the definitions. The callers change too: the sample box's palette and font helpers, and the stamp renderer, where StampFont, StampColor, ViewedToStored, OverlayTextBounds and OverlayTextOnPart become stampFont, stampColor, viewedToStored, overlayTextBounds and overlayTextOnPart. The colour conversions' calls to RedOf, GreenOf, BlueOf and ColorValue and the renderer's call to StampPositionCaptions also become redOf, greenOf, blueOf, colorValue and stampPositionCaptions, so those declarations have to follow. ErrorReportText and ShortTitle become errorReportText and shortTitle. OverlayText still has its old form, and I still need to check whether it and any other free function should follow as well.

Lowering the first letter can cause a name clash. In the error-report test, the test class has slots called shortTitle and displayedText. Inside those member functions an unqualified call to shortTitle or displayedText would find the member, not the free function, and would fail to compile or call the wrong thing. There I qualify the calls as ::shortTitle and ::displayedText. Other classes that have a member with the same name as one of the renamed free functions probably need the same care, so I should search for such members before I finish. QtDialogs has chooseFont and chooseColor, not fontOfChoice, so the calls in this file need no qualifying.

Since nothing should change in behaviour, the existing tests are the check: the error-report text, the short title staying within 40 characters, and the displayed-text rows, for example "a\r\rb" giving an empty line and the error report's line breaks. Those must compile against the new names and pass with the same expected strings. A build of the whole project, tests included, will catch any caller I miss.